A virtual clock moves its time in several places: sleep, advance, and firing the next due timer. Nothing outside the clock can follow those moves. A simulated instrument has to track the program's time as it changes. It also has to see the new time before any timer handler runs, so a handler that reads the instrument gets values for the deadline it fires at. Users need a way to be told each time the virtual clock moves.

Today VirtualClock writes now_ directly in sleep, in advance (once per due timer and once more for the final target), and in fireNextTimer. None of those writes tells anyone. A simulated instrument could only poll now(), and it would have no reliable point at which to poll before a timer handler runs. I want to route every time change through one private helper, moveTo. It sets now_ and then calls an optional std::function listener that users install with setTimeListener. Because every site goes through the helper, the listener runs before timer->fire() in both advance and fireNextTimer. I prefer this to having callers wrap advance, because a wrapper would only see the final target and never the intermediate deadlines.

moveTo returns early when the time does not change. That happens when a timer's deadline is not later than now_, so std::max keeps now_, or when advance ends exactly on the last fired deadline. The listener then hears each distinct time once. With no listener set it does nothing. The header needs <functional> and a comment saying the call happens before any timer fires. While I am here I expand the one-line SteadyClock::wallTime, attach and detach into the usual brace style; their behaviour stays the same.

The test should start a 500ms interval timer, sleep 200ms, and then advance 800ms. The listener should hear 0.2, 0.5 and 1.0, with no repeat at 1.0. What the listener has recorded when each tick runs should be 0.5 and then 1.0.